The crowded-level compaction test is meant to cycle through phases that build the level up, punch more holes than live orders, and then mix consumed slots with holes. The current add/cancel odds per phase don't clearly produce those states. Each phase's mix should match its stated purpose.

Right now `add_below` comes from a ternary, and `cancel_below` comes from a second ternary built on it. With `roll` in 0..9, phase 0 adds on 0–7, cancels on 8 and sends 9 to the remaining branch, which probably consumes from the front. Phase 1 adds on 0–1, cancels on 2–8 and leaves 9 for that branch. Phase 2 adds on 0–1, cancels only on 2 and leaves 3–9 for it. So every phase still leaks some of the third action. The build-up phase barely interleaves cancels, and the hole-making phase keeps consuming. I want explicit per-phase tables instead, so each phase's split can be read and tuned directly. Phase 0 becomes adds 0–7 and cancels 8–9. Phase 1 becomes adds on 0 and cancels 1–9. Phase 2 becomes adds 0–1, cancels 2–5 and the rest 6–9.

A cancel threshold of 10 means the remaining branch never fires in the first two phases. With phase 1 cancelling this much, `fifo` will often empty, so the `fifo.empty()` fallback to add matters. It also keeps `random() % fifo.size()` from dividing by zero. The test should still pin down time priority across compaction. What the new odds add is that holes really do outnumber live copies before consumption resumes.